The parameters page's list draws its grid lines in a fixed light grey, so in the dark look they clash with the rest of the page. The list may also stay light after the look changes. The lines should follow the current look's colours, as the lists on the rule pages already do, and be redrawn whenever the look changes.

Today WhiteDialogWithProps has a private StyleList that sets a style sheet with palette(midlight) borders on its tree. It also overrides changeEvent to set that sheet again on PaletteChange or StyleChange, because a widget with a style sheet keeps the palette it had when the sheet was set. PageParameters does none of this. It hard-codes #d8d8d8 borders once in its constructor, so its list keeps the wrong colours after a look change. I could copy the rule page's approach into PageParameters, but then the same fix would live in two places. So I'm moving it into ProjectPage. A protected ShowGridLines records the list and styles it at once, a static StyleGrid holds the sheet, and ProjectPage::changeEvent restyles every recorded list on the same two events before calling QWidget::changeEvent.

I keep the lists as QPointer so that a list deleted before its page is skipped instead of dereferenced. WhiteDialogWithProps then drops its own StyleList, its changeEvent override and its QEvent include, and calls ShowGridLines. PageParameters calls ShowGridLines too. The other pages don't call it, so for them only the base changeEvent runs, with nothing recorded. A test should switch to the dark look and back, then check that both lists' style sheets use palette(midlight) and that the cell borders match the current palette.